The ribbon key-tip tests build their own copy of the ribbon from the group table instead of the one the main window shows. The copy already differs: it leaves out group icons, the tool-group flag, group tips and item tip text. The tests should run against exactly the groups and buttons the main window builds, so the two cannot drift apart. While tidying the main frame, its unused single-group show/hide calls and a duplicated include should also go.

Today the main frame's private CreateGroup(index) turns one entry of RibbonGroupDefs() into a node. It sets the tool-group flag, key tip, group icon (from the first item's id), label and tip text, then adds each item with its label, key tip, presentation, checkbox flag or icon, and tip caption and text. The test's BuildRoot repeats most of this by hand, but it sets no group icon, tool-group flag, group tip text or item m_strTipText. Making the frame method public or befriending the test would tie the test to a whole frame. A free function beside RibbonIcon in the ribbon source, declared in the ribbon header, serves both. The ribbon file then needs engine/utilities.h for LoadResString, and the test no longer includes it. The seven CMainFrame::Create*Group wrappers stay one-line forwards, now to the free function, and BuildRoot loops over every index of RibbonGroupDefs().

The index goes through at(), so a bad index throws. Calling front() on a group with no items is still undefined, so every table entry must have at least one item. SetRibbonGroupVisible and its Show/Hide wrappers, and the model override that forwards to it, seem unused apart from each other. SetRibbonGroupsVisible covers the need, though I should check for other callers. The test's PumpUntil calls drop the explicit three-second limit, which probably relies on a default that needs a look. The key-tip tests should still pass on the shared builder, with the same labels in the same order.